When a build script ends but leaves processes running in its group or job, those processes keep running. This happens with a program started with &, or a child that ignores the polite request. Nothing reports them and nothing ends them, so stray compilers or servers outlive the build. The build should be over when its script is: anything the script leaves behind should get the same polite request and, after the grace period, the same kill that Stop gives. The finished result should say when this happened. Closing the program should also end the whole group, not just the script.

Today `Ended` only fills in the exit record and emits `Finished`. It never checks whether anything else in the process group (or the Windows job) is still alive. The destructor terminates and kills only when `IsRunning()` says the script itself runs, or when `killTimer` is still active from an earlier Stop. A backgrounded child of a script that already exited is therefore never signalled on POSIX. On Windows it lives until `CloseHandle` on the job.

I want one way to ask whether the group still has members. On POSIX I can use `kill(-group, 0)`, which probes without signalling. On Windows I can query the job's basic accounting information and check `ActiveProcesses > 0`. Both return false when `group <= 0`. In `Ended`, if the group still runs, I set a new `leftRunning` flag on the exit record, send `Terminate()`, and start `killTimer` unless it is already running. That reuses the Stop grace path instead of adding a second timer.

The teardown in the destructor moves into a public `End()` for a program that is about to quit. It sends the polite request and waits up to 500 ms if the script runs and we are not already stopping. It then stops `killTimer` and kills if either the script or the group is still running. It waits up to 1000 ms for the script after that. The destructor disconnects first and then calls `End()`, so `Ended` cannot fire during teardown.

The header comment needs to describe this, and `End` and `leftRunning` need declaring. The form probably wants to mention `leftRunning` in its summary; that still needs a look. A test should start a script that backgrounds a long sleep and exits. It should assert that `leftRunning` is true and that the group is gone after the grace period. A plain script should give false. A test for `End()` should show it returns with nothing left in the group.